When the junction manager loads junc.conf, it trusts that a junction at the recorded source folder still leads to the recorded RAM-disk folder. A junction that now points somewhere else is still treated as a live move. Loading should keep a move only when the junction on disk really targets the recorded RAM-disk folder.

Today `IsLiveMove` checks only three things: the source is a reparse point, the source is a directory, and the RAM-disk folder is a directory. The platform layer can create and remove junctions but cannot read where one points, so the manager has no way to compare targets. I am adding a platform call, `JunctionTarget`, to the Win32 platform. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asking only for FILE_READ_ATTRIBUTES, then issues FSCTL_GET_REPARSE_POINT into a buffer of kMaxReparseBufferSize. On any failure it returns an empty string. The result is compared case-insensitively with the recorded path.

Decoding belongs in the shared reparse-data helpers, next to the builder, so tests can exercise it without touching a disk. The decoder has to check the tag, the header's data length, the name offset and length against the returned byte count, reject odd lengths, require the "\??\" prefix, and strip trailing backslashes but leave a root like "C:\" intact. Tests should round-trip built buffers and reject each corruption. The fake platform also needs the new override.